The mod panel sources are formatted inconsistently with the rest of the codebase. Short one-statement functions are spread over several braced lines, and constructor initializer lists and long calls wrap early. Bring this panel's source into the shared style so formatting noise stops cluttering reviews and diffs.

In TwodShapeSelPanel the constructor has an empty body, and paint and resized each do a single thing: fill with colorTheme->displayBgColor, or lay out buttons over getLocalBounds(). Each of them still takes four lines, and the initializer list sits on its own wrapped line. The same pattern shows up in the sibling mod panels: TwodLfoDdPanel, TwodLfoNumboxPanel, Mod_XyNumboxPanel, XyDispPanel and TwodLfoDispPanel. This looks like a formatter setting that allows short functions on one line and uses a wider column limit. Three of the sibling panels' constructors also wrap their initializer lists early.

I'm reformatting to match that setting, not hand-tweaking files, so every panel comes out consistent. No behaviour changes. The lambda captures, the initializer order and the choose body stay exactly as they are. The only check needed is that the build compiles and the panels look identical. There is no logic for a test to pin down, but a formatting check in CI would probably keep this from drifting again.